A data file larger than the loader accepts can still be written today. A record that grows past the load limit, whether through a long text, text that expands when encoded, added repeated leaves or reindentation, is written anyway. The next load then refuses the file, and the record it replaced is lost. Every write path should refuse such a file before touching the disk. The previous file must stay byte for byte and no temporary file may be left behind. A file of exactly the largest loadable size must still save and load. In the card editor, a refused save should behave like any other failed save.

Loading caps how many bytes it reads from a data file, but the writers do not seem to share that cap. WriteNewRecord, WriteChangedRecord, SaveXmlLines, CreateXmlFile and ReformatXmlFile appear to build their output and commit it without knowing the loader's limit. A large enough card or profile is therefore replaced by something the program cannot read back, and that is worse than refusing the save. I want one limit, exposed as XmlFileIo::kMaxDataFileBytes, that both sides use, so that the write side can never produce a file the read side will reject.

The check has to run on the final bytes, after UTF-8 encoding and indentation, and before any temporary file is created. Checking the character count would miss the cases that matter. A string of '€' holds fewer characters than the limit has bytes, yet it exceeds the limit once encoded. A text passed through the store's encoding grows further, since each 'ą' becomes four symbols. Reformatting is the subtlest case: an unindented file that is within the limit can cross it once ReformatXmlFile adds two spaces per nesting level. Probably the cleanest place for the check is the shared step that turns lines into bytes and hands them to the atomic replace, rather than a guard in each caller. With per-caller guards, the deferred-flush path or the store's AddXmlNode route for sub-elements such as "sub/a" could easily slip past. That shared step still needs a look to make sure every writer really goes through it.

The bound is inclusive. A file of exactly the limit must be written and must load back. So the test builds one line of head, filler and tail, allowing two bytes for what I believe is the line ending that SaveXmlLines appends. It checks that the file's size on disk equals the limit, that LoadXmlLines reads it back as three lines, and that one more 'y' is refused while the earlier file keeps its size. This guards against an off-by-one in either direction and confirms that the limit counts bytes on disk.

A refusal must leave nothing behind. For every case the test first writes a small valid record, then attempts the oversized write and expects false. It then compares the file with the earlier bytes and checks that the directory still lists only "zavo.card.abc.xml", which catches a stray temporary file. The cases cover a directly built new record, one built through sub-element steps, a deferred flush, an encoded leaf, a changed leaf, an added repeated leaf, SaveXmlLines and CreateXmlFile. The reformat case is tested separately on an unindented file whose size is asserted to be within the limit.

The card editor is affected too. The test suite there now includes the XmlFileIo header so it can pad a card to within a few bytes of the limit using an unknown leaf that every save keeps. A save after typing into field 1100 should then raise the critical-error dialog and leave the editor open with the typed text. The save button stays enabled, the card's file keeps its bytes and no other entry appears in the folder. I expect the editor already handles a false return this way, so it probably needs no new code, only the test.

While working on these files I am also making the profile helpers place a missing group at the end of its parent, found by nesting depth, and adding a test that a damaged profile is refused rather than having its competences moved. That is a separate concern, and it shares only the test suites with this change.